The server's main window can show only one status line and its problems, and a long message is simply cut off. There is no record of past events. The tray icon always shows the same tooltip. Pressing Enter in a channel path does nothing. All of the start-up, status and problem handling is written twice, once for the Qt front-end and once for the Win32 one. I want three things. First, a window that lists events, opened from a new tray item "イベントを表示(&E)" or by double-clicking the status bar. Second, status text that fits its part, with the whole text in the part's tooltip. Third, a tray tooltip that reflects the current state. Both front-ends should behave the same, and that shared behaviour should be testable without a real window.

Today the Qt MainWindow derives from QMainWindow, StatusView and MainWindowView. It owns a Controller and a MainCommands and forwards clicks, combo changes and hot keys to MainCommands. As a StatusView it implements showStatus, which takes a time, a code and two texts, and showProblem. It keeps a problems_ string that sits in status part 1 until an event or a notice replaces it. It also has a closed_ flag and a showNotice override. The tray tooltip is fixed to "TamvikVR Server", and the tray menu has only "ウインドウを表示(&W)" and "終了(&Q)". The Win32 window repeats the same start-up work. It fills the rows, starts the services, shows a "DLL エラー" message box when the media helper is missing, and then calls showProblem for each service state that has a problem.

The root cause is that the views own the policy. Deciding what goes in each status part, when a problem gives way to an event, how the tray should read and when to alert lives in each front-end. None of it can be tested without a real window. An event list, fitted status text and a live tooltip would mean writing all of that twice more. So I am moving the policy into a model that owns the Controller and absorbs what MainCommands did. The window keeps only mapping work. It shows rows, enables a row, sets a path, shows the address, sets the text of a status part, sets the tray tooltip, raises an alert, opens the event window and is told when events were added. MainWindow stops being a StatusView entirely. I considered growing MainCommands and StatusView instead. I rejected that because status formatting and problem bookkeeping would still be done once per front-end. It is simpler to let the window act as a plain MainWindowView.

On the Qt side, loadSettings, onHotKey, the tick, the button and combo handlers, and showHotKeyProblem all go through the model. Return in a row's path field runs the Enter command. openInEditor now returns bool so the model can tell the user when the editor could not be started, instead of failing silently. The tray menu gains "イベントを表示(&E)". The event window is created lazily and exposed for tests, and eventsAdded lets it refresh. I will replace statusText with statusPart, which returns the label so a test can read both its text and its tooltip.

Fitting the text has edge cases. Part 0 has a fixed width. Part 1 stretches, so it needs a minimum width of 1 or its label's size hint stops it from shrinking. The text must be refitted on resizeEvent as well as whenever new text arrives, which is why fitStatus takes a part index. A double-click can land on a label or on the bare status bar, so the event filter is installed on both.

The Win32 side changes in the same way. WM_COMMAND, WM_HOTKEY and WM_TIMER route to the model. A WM_NOTIFY that is an NM_DBLCLK from IDC_STATUS_BAR runs ShowEvents. Alerts go through a private WM_APP message and are shown later, probably so that a modal box never opens while the model is partway through handling something. The start-up code in init shrinks accordingly. Both front-ends drop their direct ServerAddress include and use the text fitting and window texts instead. The Win32 header and the dialog resource will probably need the matching declarations and a tray item, which I still need to check.

The model gets its own test, using a fake window and a real controller with its services on loopback. It should cover start-up problems and alerts, the commands and Enter, and the two ways to close, probably the window's close and the tray's quit. It should also cover the folder check on 適用, the event list and the eventsAdded notices, the text of each status part, and the tray tooltip.